The Downsampler handles each input step in two passes. It first decodes the interleaved input into a scratch array of doubles, then copies each channel out of that array into its work buffer with zero-stuffing. That is an extra trip through memory and an extra buffer per stream. The work buffers should be filled directly in one pass, with identical contents.

Right now process() calls decodeInput into inputFrames, which holds need frames interleaved with silent frames zero-filled. It then calls stuffChannel for each channel. stuffChannel zero-fills up to stuffOffset, puts sample m at stuffOffset + m·k, fills k−1 zeros after each sample while below H, and returns pos − H as the next offset. I want the header of the sample I/O code to declare one call that takes per-channel output pointers, a first position, a step, totalFrames and a limit. It writes only below the limit and leaves everything past it alone. Then inputFrames, stuffChannel and the interleaved pass all go away. The Downsampler fills a workPointers array instead and computes nextStuff as stuffOffset + need·stageFactor − H.

I could keep a generic per-sample callback, but decoding frame by frame would cost the speed this is meant to save. So I would make the decoder a template parameter per format and specialise small steps. Edge cases: first ≥ limit places nothing. The last gap can be cut short by the limit. Frames from `frames` up to totalFrames must come out as silence. An unsupported format has to behave exactly as decodeInput does. The test should compare bit for bit against decodeInput for every format, channel count 1 to 3, step 1 to 3 and every first. It should use a limit that cuts off the final gap and check that a sentinel value past the limit survives.